Our plain coloured shape widgets can only fill with a single solid colour. There is no way to give them a one-pixel outline in a contrasting colour, and no plain colour block that sits behind other widgets without catching their clicks. Both are wanted so that layouts can separate and layer coloured regions clearly.

Right now FilledShape's paintEvent fills its whole rect with m_colour and does nothing else. The widget is marked WA_OpaquePaintEvent, so every pixel has to be painted on each update. To support an outline I'm adding an m_edge colour with a setter that calls update(). When m_edge is invalid, which is the default-constructed QColor, painting stays a single fill. This keeps current users unchanged. When it is set, I fill the full rect with the edge colour and then fill rect().adjusted(1, 1, -1, -1) with m_colour. The result is a one-pixel border, and the opaque promise still holds. For very small widgets the inner rect collapses to empty, and only the edge shows. That is acceptable.

I'm not overloading FilledShape with a click-through flag. Instead I'm adding a separate Backdrop widget that paints the same solid fill and sets WA_TransparentForMouseEvents, so clicks reach whatever lies underneath. The header needs m_edge, the setter, and the Backdrop class declared. Tests should check the default solid fill, the edge colour on border pixels, and that Backdrop does not receive mouse events.